The host window's 番組(&P)... menu entry does nothing today, because no feature behind it is built. It should open the program dialog over the host's system and user program lists. The dialog should come back at the program and scroll position where it was last left. After the user opens a program, the window should show which one it was. The tour should be able to run this dialog with fixed inputs, so the path can be exercised without a person at the controls.

Right now every entry in m_features has an empty run, and Feature has no way to run it from the tour. So RunFeature("program") can only report that the feature is not available. The program dialog now has working accessors (GetProgNum, GetScrlPos, GetProgTitle, GetPlayTime, GetZsfActualPath and so on), so I can wire it in. I'll give the window one OpenProgramDialog that takes an optional callback and schedules it with a zero-delay timer once the modal loop is up. Both the menu and the tour go through it, so the tour checks exactly the path a user takes. A second copy of the dialog setup just for the tour is what I want to avoid.

The window keeps m_nProgNum and m_nScrlPos, starting at -1, and writes them back after every close, cancel included. That way the dialog reopens where it was left. Only a result of 1 updates a permanent status-bar label. The label shows the title, the type, the play time as minutes plus zero-padded seconds, and the actual path. ChosenProgram exposes that text. A test should check that the third program chosen in the tour appears in ChosenProgram, and that cancelling leaves the label alone but keeps the position.